Drawing the game's art is awkward with the Shape class as it stands. There is no way to begin a union with nothing and add pieces in a loop. A shape that is already built cannot be moved or resized either. Icons and badges repeat parts at different places and sizes, so each one has to be built again from raw coordinates. I want shapes that can be started empty, moved and scaled, so the art code stays short.

Today a Shape is a bounding Box plus a distance function. It offers constructors like disc and ring, grown, operator| and minus. Building a union in a loop needs an identity element. I can make one with inverted bounds, so unite absorbs it and it covers no pixels, and with a distance that always returns float max, so std::min ignores it. Frame::forPixels then has to return early when x0 > x1 or y0 > y1. Without that check, drawing the empty shape on its own would run its loops over junk ranges.

For translated, I shift the bounds and sample the inner distance at (x−dx, y−dy). For scaled about (cx, cy), I map the bounds and evaluate k·inner at the point pulled back by 1/k. Multiplying by k keeps the result a true distance, so grown and anti-aliasing still behave. A negative k would invert the box, so I assume k > 0. Tests should check that a disc keeps its distances after translating and scaling, and that empty() | s equals s.